Archive exports are written to their staged file a piece at a time, but no test shows that a file built from many pieces comes out identical to one written in a single go. With the current piece size, even a large pass probably fits in one or two pieces, so a mistake at a piece boundary, such as a dropped, repeated or misordered chunk or a missing final newline, would go unnoticed. I want a test that exports a large pass to both CSV and Influx line protocol and confirms the output is whole and matches what the decoder writes.

StreamedOutput collects text in text_ and writes it to the staged file once a piece fills, and the file gets its final name only when it is complete. kPieceBytes is currently 1 << 20, a full mebibyte. The existing export test decodes a small pass of 20 records, which never crosses a piece boundary, so the flush-and-clear path is never run more than once with a partial piece left over. Generating a pass big enough to cross several one-mebibyte boundaries would make the test slow, so I am shrinking the piece to 1 << 16 (64 KiB). Memory stays bounded at one small piece, and the boundary code runs often. I will update the class comment to give the size.

The new test generates a 400-record pass, ingests it, runs the reference decoder on it, and exports the archive. For every beacon type in kBeaconTypes, it compares out/archive plus the CSV suffix byte for byte with big plus the same suffix from the decoder. The suffix comes from csvSuffix, so I need the output_files and beacon_definitions headers, plus algorithm for std::max and std::count. I also record the largest expected file and assert that it exceeds 4 << 16 bytes. Without that guard, a future change to the generator or piece size could quietly turn this back into a single-piece test.

For Influx, I export to a separate directory and check that archive.lp has exactly 400 × 11 newline-terminated lines and ends with a newline. Eleven lines per record matches my reading of the line-protocol output, but I should confirm it against the encoder before relying on it. The line count catches lost or doubled pieces, and the trailing-newline check catches a final partial piece that never gets flushed.